Dictation events and the status reply are each built as a JSON string by hand, and the caller parses that string back into an object before sending it to the page. When a string cannot be parsed, the message is silently dropped. Each event and the status should come out as a JSON object directly. Output should stay the same: "kind" first, shortest float form, and invalid UTF-8 shown as U+FFFD.

Right now Event::json formats strings with fmt. A level's value is printed with "{}", which gives the shortest form that reads back as the same 32-bit float. Texts are escaped through nlohmann's dump using the replace error handler. In dictation_start, the sink parses that string into an ordered_json and drops the message if the parse fails. The dictation_status command also parses Status::json's string. Round-tripping through text is wasteful, and it can lose messages. So I'm changing both json() methods to return nlohmann::ordered_json, and the callers pass the result straight through.

The hard part is keeping the output identical. If I store a float directly, nlohmann widens it to double and prints digits like 0.10000000149011612. So I convert it myself. Whole values of magnitude below 2^24 become integers. Other finite values go to the double obtained by running strtod on fmt's shortest text. NaN and infinity become 0. Strings now go into the object unchecked, so I run committed, partial and message through utf8::lossy first. Tests should check key order for every kind, levels such as 0.1f, 1.0f and NaN, and invalid bytes becoming U+FFFD.